The "picture too big" failure raised when a new result picture cannot be allocated is a hard-coded Japanese string, so it cannot be translated. It should go through Qt's translation system, alongside the other user-facing failure messages in the core. This lets the program be localized and keeps the source headers' license marking consistent.

Today NewResultPicture first calls CheckResultSize. It then allocates a QImage in kPictureFormat. If the allocation comes back null, it throws a Failure built from QStringLiteral("画像が大きすぎます (%1 x %2)") with the width and height filled in. That literal never reaches a translator. The same sentence is raised from CheckResultSize when ExceedsPictureLimit trips, and that path is being moved to QCoreApplication::translate under the "Picture" context.

I use the same context and the exact same source text here. Translators then see one entry, and both paths produce identical wording. This header lives in core and has no QObject, so I call QCoreApplication::translate rather than tr(), which also means adding the QCoreApplication include. The .arg chain and its argument order stay the same, so the width and height still fill %1 and %2.

The SPDX GPL-3.0-or-later line goes at the top of the header, as in the other files. A test should pin that an oversized request, with no translator installed, still yields the untranslated Japanese message with both dimensions in place.